Every benchmark, test and fuzzer that needs an in-memory XLSX or ODS workbook builds its own skeleton: its own relationships namespace constant, its own column-letter helper, its own workbook, rels and content.xml boilerplate, and its own include of a ZIP writer kept under one package's test directory. The copies have drifted apart (different relationship ids, ODS content with and without namespace declarations). I want one shared place for these workbook skeletons, used by all of them, so a fix to the skeleton lands everywhere and this decoder benchmark builds the same kind of workbook as the decoder tests.

This benchmark builds a large XLSX in generateXlsx and a small ODS in generateOdsFiller. For the XLSX it keeps a local columnName that turns a zero-based column into letters, a local rel string with the relationships namespace, and a hand-written Members list: a stub [Content_Types].xml, xl/workbook.xml with one sheet "Data" on rId1, the rels file pointing rId1 to the worksheet, rId2 to styles and rId3 to shared strings, then the styles, the shared-string table and sheet1. The ODS filler writes an office:document-content with no namespace declarations and zips it with a mimetype member through zipBytes from pkg_spreadsheet/test/support/zip_bytes.h.

The need is duplication. Another benchmark has its own xlsx() that writes rels and the workbook root, plus its own sheetElement and kRelNs. The decoder tests' shared header has yet another xlsxMembers, xlsxBytes and odsBytes, with its own relationship ids. The fuzzer defines its own Member struct. All of this is moving to a shared test-support location, with the ZIP writer and an office skeleton builder under test_support, in the qv::test namespace rather than qv::testing. This file has to follow: include the office skeleton header, take Members and zipBytes from qv::test, and drop its private helpers.

For the XLSX I keep generating the worksheet body and the shared-string table here, because they are what the benchmark measures: the seeded pseudo-random cells, the dimension element, the 20000 distinct strings. What moves out is only the packaging. I hand the shared builder the sheet element for "Data" on worksheet 1, the worksheet, the styles and the shared strings, and it lays out workbook, rels and members. The worksheet header still needs the relationships namespace, which I now take from the shared kRelNs; columnName comes from the shared support too and must keep the same mapping (0 to A, 25 to Z, 26 to AA) or cell references change. I could have kept the hand-written list and only swapped includes, but then the skeleton would still exist twice, which is the point of the exercise.

For the ODS filler I pass just the table to the shared odsBytes, which wraps it in document-content, body and spreadsheet. The wrapper probably now carries the namespace declarations the old shared helper had, which is closer to a real file; I still need to check that it writes the mimetype member the old filler wrote and that the repeated row of 1048574 rows times 1024 columns still reaches the decoder's repeat handling unchanged.

Edge cases: relationship ids and member order may differ from the old list, and whether the stub [Content_Types].xml is still emitted needs a look. The decoder should resolve parts by relationship, not by fixed id, so this should not matter, but xmlBytes is summed over whatever members come back, so the reported throughput figure may shift slightly; it stays comparable going forward. I move sheet and sst into the builder rather than copy them, since both are large.

A test should pin down the shared skeleton itself: columnName's letters across the 26 and 702 boundaries, that a workbook built from one sheet element, worksheet, styles and shared strings opens in the XLSX decoder with a sheet named "Data" and resolves shared strings and styles, and that odsBytes output opens as an ODS with the expected table. The benchmark and fuzzer then only need to build and run.